Building a RunSettings with designated initializers that name only some fields, as a new whole-run test of FleetRun does, should compile without missing-field warnings. Every field omitted should also start from a known empty value.

Today only `keep` in RunSettings has its own initializer (`= 0`). The new test sets `fleetFile`, `program`, `lines` and `language` by designator and leaves out `jobArguments`, `keep` and `metrics`. The compiler probably warns about every field that is neither named nor given a default. With warnings treated as errors, that likely stops the build. Also, if PageLanguage is a plain aggregate (the test builds it from a lambda), a default-constructed RunSettings would probably leave it uninitialized.

I will give every member an empty brace initializer and keep `keep = 0` as it is, so each field has a stated default. The other way is to list every field in each caller, but that is noisy and breaks again whenever a field is added. Value-initializing `language` makes an omitted language a null page language rather than garbage. That is worth a look wherever the report page uses it. The test itself pins down the behaviour: with the unnamed fields at their defaults, the run still records state and reports the expected lines across two nights.